The resource viewer form names things too vaguely. Its list widget member is called just `List`, which reads like a type or a generic container rather than the on-screen list of resource names. The handler behind the first button is `ReadList`, which does not say what it reads: it builds the rows from the archive's directory. Anyone reading the drawing, mouse or test code has to look up what these are. I want names that say what each thing is and does. Behaviour, the button label and what the viewer shows must not change.

Today `TForm1` holds a `TListWidget List` next to `std::vector<TViewerRow> Rows`. `Rows` is the data and `List` is the widget that shows the rows' names and holds the selection. `Show` creates the widget with `ListBoxCreate`. `DrawControls` reads its `TextX`, `TextY`, `TopIndex`, `VisibleRows` and `Selection` to draw the number columns beside each name. `MouseMove` checks its up and down arrow rects to decide whether a repaint is needed. `MouseDown` takes the selected row from it and passes any click that hits no button to `ListBoxMouseDown`. `ReadList` walks `ArchiveEntryAt(ViewerArchive, i, e)` to fill `Rows`. It then sets `Edit1` to the last index, enables loading, and refills the widget before placing its thumb. Button 1 calls it.

The problem is only in the naming. A bare `List` beside `Rows` does not tell a reader which one is the visible widget. `ReadList` borrows the button caption "Read List" and hides that the list being read is the resource archive's directory. In the test, `Form1->List.Selection` is ambiguous for the same reason. I plan to rename the member to something that says it is the view of the rows. The method should be named for the directory listing it produces.

I could leave the names alone and lean on the header comments. Those already say the widget's selection is the selected row and that "Read List" loads the directory of archive 1. But the comments sit only at the declarations, and the identifiers appear at every use site in drawing and mouse handling. A plain rename is mechanical and keeps every call the same. It changes nothing in layout, hit testing or the row colours. I keep the header comment for the method, since it still names the button the user sees.

Nothing should change in behaviour, so the edge cases are really about completeness. Every access has to move together. That covers the `Show` setup, the column drawing loop with its `ListView.TopIndex + r` row index and selection colour, and the four arrow-rect checks in `MouseMove`. It also covers the selection read and the default branch in `MouseDown`, plus the clear/add/place-thumb sequence at the end of the directory listing. A missed use will fail to compile, which is a good guard. I still need to search the rest of the project for other references to the member or to `ReadList`, such as key handling or other forms that call into the viewer.

Beyond this file, the class declaration needs both names changed. The viewer test reads the widget's `Rects[ListRectDown]`, `TopIndex` and `Selection` directly, so it needs the new member name as well. The benchmark and the worm search work in the same batch are unrelated to this rename and need nothing from it.

For tests, the existing viewer test already covers the right ground, and it should pass unchanged apart from the member name. It opens the window, lists and loads a picture, and clicks the down arrow. It expects `TopIndex` to be 1, picks the third visible row, asserts the selection is 3, and presses Load. Then it checks that `Edit2` equals `Rows[3].Name` and that drawing is enabled. Passing that unchanged shows the rename kept scrolling, selection and the directory listing intact.